Engine paths on drive Z: are resolved against the host filesystem case-insensitively, one folder listing at a time. When a component can't be matched, callers only get back a host path. They cannot tell whether the name was truly absent from a folder that was read, or whether the folder simply couldn't be listed. A folder that can be searched but not read still opens files inside it, so in that case callers should go ahead and try the path. When a listing actually showed the name missing, they can answer "not found" confidently. Expose that distinction, and keep existing callers of the plain conversion working unchanged.

Today ToHostPath walks the components after "Z:". For each one it asks the listing cache's Match for the on-disk name in the folder built so far. It keeps matching while every earlier component was found. On the first miss it sets on_disk to false and appends the remaining components as given. Match returns std::nullopt in three different situations: the cached listing lacks the name and the folder's modification time hasn't moved; a fresh listing lacks the name; or ReadListing failed and the entry was erased. The result collapses all three into one, so the caller loses what it needs.

The distinction matters because of a folder with search permission but no read permission. Its listing fails, yet opening a file inside by exact name can succeed. If a caller treated every unmatched path as missing, it would refuse files that are really there. If it treated none as missing, it would lose the cheap negative answer the cache exists to give ("probing for missing names in a large folder costs a stat, not a listing"). So Match should report two things: the matched name if there is one, and whether the folder was listed at all. I'll return a small struct holding an optional name plus a listed flag. Every branch that consulted a listing, cached or fresh, sets listed to true. The ReadListing failure returns a default struct with listed false. I prefer this to a tri-state enum or an out-parameter because the name and the flag travel together naturally, and the default-constructed value is exactly the unlisted case.

In the path walk, only the first miss decides. Once on_disk is false, later components are never looked up, so listed_missing records match.listed at that point and nothing afterwards changes it. If every component matches, listed_missing stays false, which is correct because nothing was missing. A miss in an unreadable folder also leaves it false, which tells the caller to try opening the path anyway. The trailing-separator handling and the Shift-JIS conversion of names are unchanged.

For the API, I'll add LookUpHostPath returning an optional HostPath that carries the path and the flag. ToHostPath stays as a thin wrapper that drops the flag, so its existing callers keep the same behaviour. HostPath needs declaring in the header. Callers that open or stat files, probably the file-open and existence checks, still need a look to decide which of them should use the flag for a fast "not found".

Tests should cover several cases. A missing name in a readable folder should report listed_missing true. A missing name under a folder made unreadable (mode without read, but with execute) should report false while the path is still built with the given spelling. A fully matched path should report false. A miss in a deeper component should take the flag from that component's folder. A cached negative answer with an unchanged mtime should still report listed true.